Translating a PHP parse tree into Python AST objects spends too much time and memory on small repeated work. Every walk over a node's children creates and frees its own tree-sitter cursor, even for nodes with only a few children. Finished child lists keep the spare capacity left over from appending. Large files suffer most. The translation should do less allocation and use less memory per parse. Output must stay exactly the same, including which children are visited, how comments are skipped and how by-reference arguments are detected.

Today `Children` wraps a fresh `TSTreeCursor`. It calls `ts_tree_cursor_new` in the constructor and `ts_tree_cursor_delete` in the destructor, so every `named_child`, `last_named_child`, `first_child_of_kind` and `translate_named_children` call allocates a cursor and its internal stack. For a node with a handful of children, reading by index with `ts_node_child` or `ts_node_named_child` is cheaper. `ts_node_named_child` also skips anonymous tokens itself. Past a few children, the walk up to index i makes indexed reads quadratic, so a cursor is still better there. I pick a cutoff of four children. To avoid allocating those cursors, I keep a per-parse stack of cursors on `Ctx`, one per nesting level. `Children` pushes a level when it is constructed and pops it when destroyed. It only fetches and resets the cursor for its level if the child count turns out to be large. Walks nest strictly, so reserving the level up front is correct even when the cursor is taken later. The stack is a deque so that growing it does not move cursors that live walks point at. `Children` now needs the context, so every call site passes `ctx`.

A walk must use either `next()` or `next_named()`, not both. The count is fixed by whichever call comes first, and the index means different things in the two modes. I say so in the comment. `skip_named` then has no place and goes away. Callers of it still need a look.

I also add `fitted(Ref)` to shed the spare capacity of lists that nodes keep. If the copy cannot be made, it simply returns the original list. Tests should check the same output as before for nodes with up to four children and for nodes with more. They should cover nested walks deeper than earlier ones, and comments among the children.